Picture coding types are plain integers compared against a local enum in the picture header code. The encoder, decoder and tests each compare the raw picture_coding_type field with those constants, and it is easy to mix up numbers. I want picture types to be a shared, strongly typed notion. Header code should let callers ask about and set a picture's type in those terms, while the bitstream still reads and writes the same 3-bit values.

Today the picture header declares PicCodingType with PIC_TYPE_I through PIC_TYPE_D as int32_t values, and PicHdr stores picture_coding_type as a raw int32_t. Every consumer compares that integer directly: Encoder::type_index, put_picture_header, put_picture_coding_ext, vlc_picture, PicDecoder::finish_picture_header, second_field_at, decode_picture, and the encoder tests. Nothing stops an arbitrary int from being passed where a type is meant. I'll drop the local enum and include the foundation picture type header, using its PictureType with as_picture_type and picture_type_number. PicHdr gains type(), is_type() and set_type(), and there is a read_picture_type helper beside read_picture_coding_type.

I keep picture_coding_type as the stored int instead of changing the field's type. The bitstream writer still emits it as 3 bits, and the error path needs to hold values the decoder flagged with PIC_ERR_CODING_TYPE, which probably aren't valid types. is_type compares numbers rather than converting, so an out-of-range field simply fails the test. Frame::set_picture_coding_type still takes an int, so the decoder converts back with picture_type_number. Tests that index frame_pred_frame_dct or seed an RNG from the type need the number too. The existing round-trip tests for I, P and B pictures should still decode to what was coded.